The real-time isochronous test named "InRealTimeTheScheduleRunsOnTheClocksThreadAndTheProcesso…" only checks that the loop kept running (more than 20 rounds, no failures). It never checks the processor part of its promise. A DPC could run on a processor other than the one its completion ran on, or completions could all land on one processor, and the test would still pass. I want the test to pin down where the DPCs actually run, so that processor behaviour in the simulation can't drift unnoticed.

Right now the test's Loop state counts rounds and failures. LoopCompletion enqueues the DPC while running is set, and LoopDpc bumps rounds, formats the next ASAP isochronous URB and sends it. Nothing records the processor each step ran on, so the test can't say anything about processors even though its name does. The simplest fix stays inside the test. LoopCompletion stores KeGetCurrentProcessorNumber into an atomic queuedOn just before it enqueues. LoopDpc reads the current processor, ORs a bit for it into an atomic ranOn mask, and increments an atomic elsewhere counter whenever that processor differs from queuedOn.

I'm tracking two things rather than one flag because they catch different failures. elsewhere == 0 means every DPC ran where its completion queued it. ranOn == 3 means the runs covered processors 0 and 1, which reflects completions reaching both processors in turn. A run stuck on one processor would give a mask of 1 or 2. A stray third processor would set another bit. The shift 1u << processor assumes a small processor number, which holds for this two-processor check.

There are some edge cases. queuedOn is one shared slot, so the comparison only holds because there is just one URB and DPC in the loop at a time; a second in-flight chain would race. The fields are atomics because the completion and the DPC may run on different processor threads. The DPC is still cancelled before the checks, so the counters are stable when they are read.